When the school server settings are wrong, the stderr warning at startup is built from the language file's text. If that language file lacks the message, or its text has no %1 placeholder, the actual problem is lost. The warning should always name the problem, falling back to English when needed.

Today startSchoolSending calls language::LookupString(Message::ServerSettingsWrong) and applies .arg(problem) to the result before writing "Gonioma: …" to stderr. If the language file has no such entry, or its text has no %1 marker, the arg call has nowhere to put the problem, so the one useful detail never appears. SchoolSending's unsent-count and unreachable lines have the same weakness, so I am adding a shared helper, server::messageText, in ServerConnection. It uses the looked-up text only if that text contains "%1" and otherwise returns an English fallback with the same markers.

Here I include the ServerConnection header and call messageText with "The school server settings cannot be used: %1" as the fallback. The rest of the flow, including the early return when sending is null, is unchanged. A test should use a language lookup with an empty or marker-free entry and check that the stderr line still includes the problem text.